Tests that read pushed events each write their own loop: poll from a cursor, advance the cursor to each reply's extend, and stop at the first reply with a nonzero errCode. The event fixture has one copy and the ctl script test has another. The copies can drift apart. Also, the long-poll fixture currently has to inherit the whole event fixture just to reach that helper. Draining a session should be available to any test as a single client operation.

Right now eventTest has a protected member drain(). It calls client.poll in a loop, sets cursor to reply.extend, returns the devIds it has collected once errCode is nonzero, and otherwise records devIdOf(reply). The ctl test has the same loop inline, except it collects msgType. longPollTest derives from eventTest only for this reason. To avoid starting the default service it overrides SetUp to an empty body and adds a trivial constructor, and it carries its own long-poll server, waiting. The loop belongs on serviceClient, next to poll. There it returns the raw msgResponse events, so each caller can extract the devId or the msgType, whatever it needs. cursor stays a reference that follows every reply, including the terminating one, because later polls depend on that.

In this test file I keep a small free function drain() beside devIdOf that maps the client's events to their devIds. The existing call sites then keep their signature. longPollTest can derive directly from ::testing::Test, and the stub SetUp and constructor go away. I still need to check that longPollTest used nothing else from eventTest, such as insert() or the service member. The tests should still check that the events come in order and that the cursor ends at the last extend, so a second drain returns nothing new.